The frame still offers two byte helpers that hide problems. One writes bytes into a handle but throws away the host's error. The other copies a handle's whole content into a caller's buffer without knowing how big that buffer is. Both should go, so callers use the error-returning writer and cannot overrun a buffer.

QuSetHandleBytes is only a void wrapper around QuStoreHandleBytes, so a failed resize or lock is lost. QuGetHandleBytes takes a bare char pointer with no capacity and copies however many bytes the handle holds. It also returns nothing when the size is zero or the lock fails, so the caller cannot tell an empty handle from a failure. I am removing both rather than adding a capacity argument to the reader. QuReadNextToken and QuCopyHandleRange already give bounded, status-reporting access, and a reader with no clear use is not worth keeping.

In this fault sweep, the "handle bytes" case should now call QuStoreHandleBytes with the same arguments. That way the writer is still exercised under injected host failures. The "get bytes" sweep goes away with the function. The handles tests need the same switch in their result-writer cases, which should still expect "abc", "old" for a zero count, and an embedded NUL to survive. The whole-content copy test goes too. Any other callers of the two removed names still need a look.